Closures we pass to a worker pool, to QtConcurrent::run and to queued QMetaObject::invokeMethod calls go into Qt's APIs as bare lambdas. Each site moves its captured state across threads on its own terms. I want one shared, predictable way to hand a callable across threads, so captured state is owned and released cleanly.

Today the worker-call header hands a move-only lambda straight to pool(lane).start. That lambda captures the counter, the promise and the moved-in work. The queued post path passes the caller's fn directly to QMetaObject::invokeMethod with Qt::QueuedConnection. How many times such a closure is copied or moved, and where each copy is destroyed, depends on Qt's internals. The crop editor and comparison canvas already show this is fragile: they build the QFuture apart from the co_await because GCC 12 destroys a lambda temporary there twice.

Rather than add more local workarounds, I'll add a small HandOver header with a handedOver wrapper. I'll apply it at every point where a callable leaves for another thread or a later event-loop turn: both spots here, plus the QtConcurrent::run calls in the two views. The lambda bodies stay as they are. A test should check that a wrapped callable's captures are destroyed exactly once and that the promise still finishes, even when work throws.